Saving can destroy data files it could not read. If the resume, settings or last-book file exists but cannot be read whole, the save treats it as empty and overwrites it. For resume records, that means other books' positions are lost. Reading can also block or run away on a FIFO, a folder, a huge file or a link to a device. Saves also write through whatever sits at the temporary file's name, even a link, and the file gets world-readable permissions. Files that exist but cannot be read must be left untouched. Nothing may hang. Saves must write only a fresh private file of their own. Lines that are not clean text should be flagged so callers can keep them.

Today ReadLines opens the path with QFile and calls readAll. Any failure to open or read comes back as std::nullopt, the same answer a missing file gives. Callers cannot tell "not there" from "there but unreadable". SaveResume, for example, takes value_or(QStringList()) and writes a resume file holding only the current book's record. Nothing limits what QFile is asked to read. A FIFO can block the open, and a link to /dev/zero or an oversized file can grow without bound. ReplaceFile opens the temporary file with O_CREAT | O_TRUNC and mode 0644, so it follows a link left at that name and truncates whatever the link points to.

The book file reader already solves the reading half. It does a non-blocking open, an fstat on the opened descriptor, a regular-file check and a size cap. I want to move that into a shared ReadRegularFile that reports Read, Missing or Unreadable, and use it for books (with kMaxBookFile) and data files (with kMaxDataFile). A new datafile::Read returns a DataLines holding that status, the lines and a per-line foreign flag. ReadLines becomes a thin wrapper over it, so every existing caller gets the bounded, non-blocking read for free. SaveResume moves to Read so it can return early on Unreadable and pass the foreign flags into WithResumeRecord. I should probably check the other callers to see whether they need the status too.

For the write side, ReplaceFile itself refuses when the target reads as Unreadable. That way every save path keeps such a file, not only the ones I remember to patch; a missing target still gets written. For the temporary file, I unlink whatever is at that name first. I then open with O_EXCL | O_NOFOLLOW and mode 0600, so the open either makes a new file of our own or fails. Simply adding O_NOFOLLOW would still truncate a stale regular file, or fail every save while a link remains. Unlinking first clears both cases.

Foreign lines come from DecodeLineBytes. A line is foreign if it fails UTF-8 decoding and falls back to Latin-1, or if it decodes but holds a control character. That means below 0x20 other than tab, or in the 0x7f to 0x9f range. DecodeLines gains an optional vector pointer, so existing callers that pass nothing are unaffected.

Tests should cover each unreadable shape: no read permission (skipped as root), a file over kMaxDataFile, a FIFO, a link to /dev/zero and a folder. For each, Read reports Unreadable, ReadLines gives nullopt, and WriteLines fails with size, link-ness and modification time unchanged. A missing file reports Missing and is written. A link planted at either temporary name must leave its target untouched while the save still succeeds. At the dialog level, oversized resume, settings and last-book files must survive opening another book and exiting.